Every window builds its controls with the same three steps: create the widget, set its object name, and set its twips geometry. These boilerplate lines crowd the layout code, and it is easy to forget the object name or mix up coordinates. The placement of a control should be stated once, so that forms read as a plain list of controls, names and positions. The resulting widgets and layout must stay the same.

In the help list window, lstHelp and EditHelp are each built by hand. The code news a ListBox or a ClickableLabel, calls setObjectName, then calls setGeometry with twipsRect on the four design values. The same pattern repeats in the help editor and the transfer window. I want a single template helper in a shared controls header. It takes the parent, the object name, a twips rectangle as a brace list, and then any constructor arguments such as the caption. Each control then becomes one call, and this file no longer needs the twips include directly, though twipsSize is still used for the fixed size. Presumably the controls header brings that in; I need to check.

The helper has to build the widget with the caption arguments first and the parent last, the way ClickableLabel("Edit Help", this) and QLineEdit(text, parent) are built. ListBox breaks that rule, because its ScrollRange argument sits after the parent. So I split its constructor into one that takes only the parent and one that takes the range and then the parent. The default range stays ToLastPage. I still need to check the other places that pass a range. A test should confirm that each control keeps its object name, its twips geometry and its caption, and that a plain ListBox still scrolls only to the last page.